The list tinter scans every piece byte by byte with memchr, once for a zero byte, once for a backslash, and again on every marker search. It also writes the same line number out afresh for every row it formats. On large listings this is slow. Scanning and output should be cheaper, and the output must stay exactly the same.

Right now ListTint::piece checks the first kPieceMax bytes for a zero with memchr, checks again for a backslash, and then copies the piece into line_. find_and_remove calls memchr for each backslash candidate. Each keyword or comment row passes lineno_ as a number, so it is converted to decimal every time. I want a single word-wide scan, find_any_slack, that finds the first of up to three bytes at once. A wide scan reads up to 16 bytes past the logical end. So line_ and PieceReader::buf_ each get 16 bytes of zeroed slack behind them. refill must then read only up to sizeof buf_ - 16, or the slack gets filled with data. Guarding the tail end of every read would cost more than it saves, so I use padding instead.

The order changes: the piece is copied first, then scanned for zero or backslash together, then the real end is found by looking for a zero from that point on. A piece with no backslash before its first zero still writes nothing. For the line number I keep a NumText line_text_ member, so the decimal text is produced once per line and reused in each row. Tests should cover these cases: a zero byte before or after the first backslash, a piece exactly kPieceMax long, a marker lying across the end of the text, and output that stays byte-identical.